Readers only guard against oversized pictures by pixel count. A file can stay under the one-gigapixel limit and still make a read commit far more memory than the machine can spare. That happens through the picture's depth, its alpha plane, or the reader's own working arrays, such as a progressive JPEG's coefficients. A small, hostile or broken file can therefore drive a read into multi-gigabyte allocations. Reads need a memory budget that every reader respects. The default should be large enough for big real-world photos. Going over the budget should fail cleanly with a distinct failure reason instead of exhausting memory.

Today the progress record carries a pixel budget, `MaxPixels`, that defaults to `kDefaultMaxPixels`. `CheckImageSize` rejects non-positive sizes as a corrupt header and rejects width × height over that budget as `TooLarge`. When both pass it returns true, and the reader allocates whatever it likes. Pixel count alone says nothing about bytes. A 24-bit picture plus an 8-bit alpha plane, or a decoder's intermediate arrays, can cost several times width × height. Nothing adds these up across one read.

I want the progress record to hold a byte budget, `maxMemory_`, and a running total, `claimed_`. Readers call `ClaimMemory(bytes)` before each size-dependent allocation. It fails and aborts with `OverMemoryBudget` when the bytes are negative, or when they exceed what remains. I write the test as `bytes > maxMemory_ - claimed_`, not `claimed_ + bytes > maxMemory_`, so huge claims cannot overflow. The default is 3 GiB. That is chosen to fit a 300-megapixel 24-bit photo (about 900 MB) with its alpha plane, or with the coefficients of a progressive JPEG of that size. Folding the picture's own claim into `CheckImageSize` is the cheapest way to cover every reader that already calls it. I add a `bitsPerPixel` parameter defaulting to 24 and compute bytes with `PictureBytes`, using rows padded to four bytes as the buffer keeps them. Callers like the 1-bit PCX path can then pass their real depth instead of being overcharged. A separate check function would miss every existing call site. The existing 24-bit default keeps current callers compiling, though each probably still needs a look to see whether 24 overstates or understates its depth. Alpha planes and reader arrays have to be claimed explicitly at their allocation sites.

Nested reads need care. The TIFF reader decodes JPEG blocks through a fresh sub-progress. That sub-progress should get only what the outer read has left, via `SetMaxMemory`, or it would have a full fresh budget each time. Readers whose working memory scales with the declared size rather than with the data, such as GIF's whole index array, are worth reworking to write rows straight into the picture. TIFF strips or tiles that repeatedly point at one chunk should not be decoded repeatedly.

Tests should pin down several things. A header whose picture bytes exceed a reduced budget must abort with `OverMemoryBudget`. The pixel-budget and corrupt-size failures must keep their existing reasons. Successive claims must accumulate and be refused once the remainder is exceeded. A negative claim must be rejected. A 1-bit picture must be charged roughly one twenty-fourth of the 24-bit cost, with row padding included.